The chart misbehaves once the user zooms or pans it. While the view moves, the legend can jump between inside the plot and below it, so the plot changes size and the state under the cursor drifts away. Opening another project also keeps the old zoom. A moved view should keep a steady plot size, and a newly opened project should start in the standard view, in its own units.

Right now `rebuild` passes `view_` to the geometry builders and hands the result to `canvas_->draw`. The renderer then checks whether the legend would hide a curve. If it would, it moves the legend under the plot and makes the plot shorter. As the user pans or zooms, curves pass under the legend, so this choice flips back and forth and the frame resizes under the cursor. Separately, the `ProjectFiles` open callback only calls `setUnits`. A zoom or pan made on one project therefore carries over to the next one, even though that project may use other units and ranges.

My fix is to make the view decide the layout. When `view_` holds a value, the geometry asks for the legend to stay inside the plot, even if it covers a curve. This gives up the shorter-plot layout while the user is moving the view, which is acceptable because the standard view keeps its current behaviour. On open, I reset `view_` before setting the units.

The step from the standard view into a moved one can still change the frame once. The canvas needs to re-anchor the held point after asking for a view, and I will check that it does.

A test should check, through real wheel and drag events on several projects, that the state stays under the cursor. It should also check that opening an IP project switches the window to that project's units.